Pull requests the agent opens say nothing reliable about whether the repository's own test suite still passes. The model writes the body, and it cannot know the real before-and-after results. Maintainers should see that evidence in the PR body, placed before the operator's disclosure, so they can trust the change at a glance.

Today `create_pr` asks the model for a title and body. It appends the operator's `ETIQUETTE.pr_disclosure` after two newlines when that is non-empty, and passes the result to `gh pr create`. Nothing that was measured outside the model can reach the body. The caller in the contribution flow is starting to run the repository's tests before and after the fix, and it needs a way to hand that summary over. I'll add a trailing `test_section` string parameter that defaults to empty, after `timeout`. Existing callers and tests then compile unchanged. A caller that passes a section must also spell out `PR_CREATE_TIMEOUT`.

The section is appended only when it is not empty. It goes after the model's text and before the disclosure, each piece separated by a blank line, so the disclosure still closes every body. The header comment should say this ordering and why the model can't write it. A test should set a known disclosure, pass a section, and check the exact `--body` argument, then restore the disclosure.